When input ends without an end record, the error should point at the last line that holds anything, and trailing blank lines should not count. Today that line comes from two places. One is a scan of only the bytes skipped in the current search for a colon. The other, used when that scan finds nothing, is the remembered line of the last record's colon. The answer should come from the input alone, be the same however the source splits it into chunks, and stay cheap: a little work per chunk, never a per-byte cost.

Right now SkipToColon keeps a local `from` and `filledLine`. At the end of each chunk it calls LastFilledLine(from), which walks back from end_ toward `from` until it meets a byte that is neither blank nor a line break. On a failed Refill it overwrites recordLine_ only if one of those walks found something. Otherwise recordLine_ stays as the current record's colon line. That fallback is right only as long as recordLine_ still means "the last filled line". It also ties the result to where this particular call began in the chunk, because the record's own bytes before `from` are never looked at.

I want one running value instead, filledLine_, kept as a member and updated once per chunk by scanning the whole chunk backward from end_ to a new chunkStart_ that Refill sets. Because the scan starts at the end, it usually stops after a line break or two. On NoEndRecord, recordLine_ simply takes filledLine_. For this to be complete, every chunk holding the input's last filled byte has to end inside SkipToColon. I believe it does: after that byte come only blanks, and a record's digits are followed by a SkipToColon. That argument is worth writing down beside LastFilledLine, and I should check that no other read path can reach end of input without a SkipToColon. Counting the record's digits as filled is what lets me drop the fallback. Records hold no line breaks, so this gives the same line the colon had.

Edge cases a test should pin down: an empty or all-blank input should still give 0. A record followed by nothing, or only by blank lines, across one or several chunks, should report the record's line. Stray text after the last record should report that text's line. A chunk boundary falling right at a record's end, or inside trailing blanks, should not move the answer. The best test runs the same inputs through sources that split the data at every possible size and checks that the reported line never changes.